The input form exposes its Bohr-model and Lewis-symbol picture arrays as public, writable members, so any other window can reseat or change them. The module window only needs to read a column's pictures to copy them into its solution. Access should be read-only, so the form keeps sole ownership of its widgets.

Right now PicB and Pic1 are public std::array<IonPicture*, 2> members of this form. They are filled in BuildColumn and the constructor, and drawn through DrawShellModel, the Lewis scroll-bar handler and Prepare. Because they are public, outside code can reach in and overwrite a pointer. The module window only reads them, to copy a column's pictures into its solution. The exchange form and the main selection form are getting the same tightening, so this fits a wider cleanup.

I'm moving the arrays into the private section as picB_ and pic1_. In their place go two const accessors, BohrPicture(column) and LewisPicture(column), each returning a const IonPicture&. I use .at() so that a bad column index throws instead of reading out of bounds. All internal uses switch to the new names. The caller in the module window still needs a look, because it has to move from the old subscripts to the accessors. A test should check that both accessors return the widgets named PicB_n and Pic1_n for columns 0 and 1.